Several of the data-access source files each declare their own private copy of the same tiny helper in an anonymous namespace. It turns a signed 64-bit integer into a bound SQL value, and this happens in the user/org file, the announcement file, the conversation/message file and the history paging file. The copies are identical and could drift apart. They also make every new DAO file repeat the boilerplate. I want one shared way to bind integer parameters, used the same way everywhere, with no change to what gets written to or read from the database.

Right now the user and org DAO code keeps an anonymous-namespace function `integer(std::int64_t)` that just returns its argument as a `SqlValue`. The announcement, conversation/message and history-paging files declare the same one-liner. Every integer column goes through it when a row is built for `db.run` or `appendRows`: user weight and sex, org weight, member weight, unread counts, message enums, rowid anchors and limits. The behaviour is fine. The problem is four private copies of one conversion that sits next to the shared `sqlText` helper.

So `sqlText` already lives in a common place, and integers should too. I'll rely on a shared `sqlInt` alongside `sqlText`. Each file drops its local `integer` and calls `sqlInt` instead. The declaration itself goes in whatever header provides `sqlText`. I still need to check that header and make sure `sqlInt` takes a `std::int64_t` and yields the same `SqlValue` alternative the local helpers produced. Otherwise something bound as an integer could end up stored as a different type.

Another option would be to keep a static helper inside `QZDAO` or to build `SqlValue` directly from the integer at each call site. Building it inline is ambiguous for the narrower types passed here: `std::int32_t` counts, bool-derived `1 : 0`, enum casts and `std::uint64_t` status cast down. A named function with a fixed `std::int64_t` parameter keeps the conversion explicit and the overload choice predictable. A name paired with `sqlText` also reads consistently in the long argument lists.

There are a few edge cases. The call sites pass `u.weight`, `u.sex`, `org->weight`, `c.conversationType` and similar fields whose exact types I haven't rechecked. They must still convert implicitly to `std::int64_t` the way they did with `integer`. Ternaries like `isRead ? 1 : 0` produce `int`, which is fine. In history paging, `INT64_MAX` as `undatedBelow` and `after ? after->rowid : 0` have to pass through unchanged. Status is an unsigned 64-bit value narrowed with `static_cast<std::int64_t>` before the call. That cast stays where it is, so behaviour for large values doesn't change.

Beyond these four files, I'll grep for any other `integer(` helper or caller elsewhere in the data layer and convert it too. Otherwise a leftover reference fails to compile, or a stray copy survives. I also need to make sure nothing else in these anonymous namespaces depended on `integer` being declared there, and that no other `sqlInt` with a different signature already exists that could clash.

For tests, the existing DAO round-trips should pin this down. I want to insert a user with a nonzero weight and sex and read them back as integers. An announcement's isRead flag and a message's direction, status and type enums should survive unchanged. Conversation unread-count increments should add correctly. History paging with explicit rowid anchors and limits should return the same pages as before. A direct unit check that `sqlInt` yields the integer alternative of `SqlValue`, including for `INT64_MAX`, would catch any type mismatch at the source.